The captured statements in this fixture header are fixed strings. Tests that want to run the trade query's code table step by step, run the marketing import's temporary table and merge separately, or issue the salesperson script, the list page or the batch modifications with other values (another salesperson, customer, rights clause or condition) have to copy and edit the text by hand. Those copies can quietly drift from the real statements. The statements should be buildable from their parts with those values varied, and the catalogue must still produce exactly the same text as today.

Today `listPageStatement` always splices `kRights` into its where clause. `salespersonScript` hardcodes P01, P02, C001 and one contact GUID. `importDownload` builds the temporary table, a single page insert and both merge statements as one string. `codeTable` concatenates the drop, create, empty select and customer query of the `3F2504E0…CusCodeList` table inline. `batchModifyJoin` fixes the condition to `(1=1)and bHomeBranch=1`. The "batch modify user field" pair of updates is written out inline in `catalogue()`. None of these pieces can be reached on its own, and no value can be swapped.

I want each of these to take its varying parts as parameters. The defaults will be exactly today's values, so every existing caller and every catalogue entry keeps producing the same bytes. I also want the composite statements split into named parts. I could instead add separate variants next to the fixed strings, but that would duplicate the SQL text, which is the same drift I am trying to stop. So the whole statement should be assembled from the parts, and the parts should be the single source of the text.

The splits have to reproduce the current text exactly. The code table currently reads drop, then "\r\n CREATE TABLE", and so on. If the create part keeps its leading space and the four parts are joined with "\r\n", the output matches. For the import, the old text was the create lines joined by "\r\n", then one "\r\n", then the insert line ending in "\r\n", then the two merges with nothing between them. The temporary-table part should therefore stop before that trailing "\r\n", and `importDownload` should add it back. The user-field modification keeps its single "\r" between the two updates. It also keeps the slightly different spacing of each half, "where (1=1) and" in the first and "getdate()  from" and "  where" in the second, so I will pass the condition without its surrounding "and". In `listPageStatement`, the rights argument still goes through `toLower` and the `ccuscode,` replacement, the same way `kRights` does now.

The salesperson values are placed into the N'…' literals as given, with no quoting, because that is how the batch modification writes them. I will note this in a comment so nobody expects the helper to transform them. The constant table name becomes a shared inline constant, so every part names the same table.

Other files are giving SQLite date columns a collation that compares them as points in time. The likely reason for this refactor is that tests will run these pieces against the SQLite backend with different data. Exactly which tests will call which parameters still needs a look as they are written. I am not changing any callers here beyond `catalogue()`, where the inline user-field entry becomes a call with defaults.

A test should pin down the following. The catalogue output is byte-identical to before, especially for "batch modify user field", the code table and the import download. Joining the code-table parts gives `codeTable()`. The temporary table, the page insert and both merges compose to `importDownload()`. A non-default argument, such as different rights, a different condition or a different salesperson, shows up in the right place and nowhere else.